Conditionals (either, if) that appear as the right operand of an infix operator, such as 1 + either v [..] [..], are not yet covered by the body-form tests. Their compiled form needs checking to be sure it gives what the walk gives. That means the same values, errors, returns and unset results. Without that check, compiled bodies could quietly differ from interpreted ones in this position.

The test SwitchConditionalsAndStoresInArguments already covers switch, case and either when they sit in a call's arguments. For each case it calls the body plainly until the body has a form. It then compares every argument's result, including any error's id, near and where, with what do/trace gives. A conditional that is an operator's right operand is a different spot for the compiler, because the operator's left value is already pending when the branch runs. That spot has no case yet. I am adding two. The first is 1 + either v [10] [v + "a"] over true, false and none, which checks the plain value, an error raised inside the branch, and the falsy none path. The second is a loop in whose body the right operand of + is if v > 1 [return v * 10]. It checks a return from inside the operand, and the unset that if gives when its condition fails, which then reaches +.

The test's comment needs to name operator operands alongside call arguments. The body-shape table elsewhere gets matching shapes so the pool runs see this form too. One of those shapes nests an either inside an if branch.